A JPEG whose data stops partway through the picture decodes without any complaint on the direct libjpeg path. libjpeg warns that the data ended early, fills in the missing rows, and the caller gets a picture that looks whole but is partly made up. A truncated file should be refused with a message naming the stream, "damaged JPEG (its data is cut short)", the same way other damaged pictures are refused. A picture quietly padded with invented content should not pass as the real one. libjpeg's messages should still be kept off the terminal.

Right now the decompressor installs jumpOut as error_exit, so fatal errors longjmp out. It also replaces output_message with keepQuiet, so every warning is swallowed. The comment there even says a picture cut short is filled in and still decodes. That is the fault: the premature-end warning is thrown away along with the harmless ones, for example the stray bytes before a scan that libjpeg reads past. Because keepQuiet ignores what output_message is given, it can't tell one warning from another.

I'll hook emit_message instead. It receives the level, and msg_code is set on the error manager, so I can recognise JWRN_JPEG_EOF (which needs jerror.h) when the level is negative. I'll record a cutShort flag on the ErrorJump struct. Since printing goes through emit_message too, overriding it still keeps the terminal quiet, including trace messages. Other warnings keep being ignored, so the stray-bytes case still decodes. After readInto I check the flag before looking at readInto's result. A truncated stream may well "succeed" with filled-in rows, and it may also fail later. Either way the truncation should win over quietly falling back to Qt, which would probably fill the rest in as well. The exception needs the stream's name, so Decode_Jpeg_Directly gains a `what` parameter. It defaults to "JPEG" in the header so existing callers keep working, and decodeWithQt passes its own `what` through. The header comment should describe the refusal.

Tests should cut a real JPEG at several points inside its scan data and expect exactly "damaged JPEG (its data is cut short)". They should also confirm that a JPEG with stray bytes before its scan still loads, so the filter isn't catching unrelated warnings.